The posting journal reports pull their year, period, company and output settings from the shared session at print time. A caller that has its own selections, such as a window with a chosen year or a host-supplied title and year start, cannot print with them. Posting journals should print from the caller's own choices.

Today the header declares a PostingJournalRequest holding the kind, filter, sort and a whole flag. The graphic and text printers each fetch journalOptions() themselves and read korda::session().DANE_ID_FIRMY for the company. RunFrame is built from the definition alone, so output settings come from somewhere implicit. The host entry points also throw away yearStart. I want one request object, the shared JournalRequest, to carry options, company, filter, sort, whole, title, yearStart and the output target. The kind stays a separate argument, because it only picks which printer runs.

The text printer doesn't need the kind. The graphic path does, and it must force output.textPrinter to false, since K, J and K1 are graphic only. The host wrappers have to build the request, falling back to the session's year, period and year name when the journal variables have no year yet (yearId == 0).

Tests should check:
- The company and year name in the request reach the source and the definition.
- Graphic kinds never go to a text printer even when the request asks for one.
- The text kind keeps the requested output unchanged.